In precise detection mode, when faint bleed from another drum (such as a hi-hat) lands a few milliseconds before a stroke on a ringing drum, the note gets placed on the bleed instead of the stroke. Notes should sit on the drum's own stroke so timing stays tight. A drum's own attack, like a kick's click before its boom, must keep its place.

Today, when a hit is finalised, the start comes from `hitStart`, or from a located start, and the note goes at that start plus `delaySamples`. Under a tom's ringing, a faint hi-hat burst just before the restrike is the clearest change the start search sees, so it wins. `riseAt` exists but only measures body and click rises from the unfiltered input. Nothing checks whether the detection band, the drum's own band, actually rose at that start. So I need a band-only rise measure. It takes the mean band energy from `start` to 1 ms past the band filter's delay (a negative delay is treated as zero), compares it with the 2 ms before, and gives the result in dB, with `tinyEnergy` added so silence does not produce a log of zero.

The engine then re-checks the start, in precise mode only. It first asks whether the start brought no band onset. Then it asks whether a stroke found later within the look-ahead rises in the band, clicks as an onset, and has a body at least 20 dB above what came before it. If all of that holds, the note moves to the stroke, and `lastHitStart` is updated so later starts keep the gate openings in time order. That 20 dB requirement is what keeps a kick's own click in place. A test should use a ringing tom restruck with hi-hat bleed 2, 3 and 5 ms ahead, at different levels, and expect the notes on the true starts.